Standard joseki entries that the miner writes all get the same minimum value, so when several corners offer a standard move the engine picks among them at random. The move players actually chose more often should come first. Add a command-line option, `--standard-order W`, that ranks standard entries by how often their move was played where the entry matches, scaled by W. It should default to off and leave today's output unchanged when unused. When it is on, the output database's header should say so.

Today every mined entry is written by write_entry with its class, an optional shape attribute and its grid, and nothing else sets a value. A standard entry therefore takes only whatever minimum its class carries, which is the same for all of them. Where two or three corners each offer a standard continuation, nothing tells the engine which one the players preferred, so the choice falls to randomness. The miner already has the evidence: for each pick it knows plays_in and chances_in, the times the move was played and the times it could have been, inside the entry's drawn rectangle.

I want a per-entry minimum that starts from 35 and rises by W times plays_in / chances_in. The entry with the higher play rate then outranks the others but stays in the same band. I am assuming 35 matches the minimum the standard class already gets elsewhere in the pattern machinery, and I still need to check that. If it doesn't, the base should follow it. I'll emit it as "attr min_value" with two decimals and round the stored value to hundredths, so the number in the file is exactly the one computed. The other approach the code suggests is to reuse the shape attribute. But shape is already used for other purposes and would mix two meanings, so a separate min_value is cleaner.

The computation belongs where the other per-pick decisions are made, right after the stale-rate widening. It applies only when standard_order is positive, the entry is not urgent (urgent entries keep their own class ordering), and chances_in is above zero, which avoids a division by zero. I take non-urgent in that branch to mean standard, though that is probably worth confirming. A rate between 0 and 1 gives values between 35 and 35 + W. An entry whose move was never chosen gets exactly 35, which still writes the attribute because 35 is nonzero. Only a zero min_value, the "off" state, suppresses it.

Several other places have to change with it. Pick needs a min_value field that defaults to 0. Out needs one as well, and the brace initializer in outs.push_back has to pass it as the last member in declaration order. write_entry gains a min_value parameter, so every caller must supply one. If any other caller writes hand-written or antisuji entries, it should pass 0, and I need to check for that. The option parser, the usage text, the Options default of 0 and the top-of-file comment also change. The comment should note that the option was measured with 1 and not kept, as the README records, the same way fall_rate is described. The header of the output database gets a short paragraph explaining the ordering, printed only when the option is on.

Leaving the default at 0 matters. Runs without the flag must produce byte-identical databases: no min_value lines and no extra header text. That keeps earlier measurements comparable.

A test should pin down four things. Without the flag, the output is unchanged. With W = 1, a standard entry whose move was played on half its chances gets "attr min_value 35.50". Urgent entries never get the attribute. An entry with no chances in its rectangle gets no attribute. It should also check that the header paragraph appears only when the option is set, with W printed by %g.